Across the codebase, forms and their headers carry numbered names like Unit19 and Form41. Nobody can tell what a window is without opening it, and test traces and skip lists are just as unreadable. Everything should be renamed after what it is, such as the house and photovoltaic protocol editors and the splash window. The screen-fit test has to keep working under the new names.

This screen test includes protocols/Unit19.h and Unit41.h. ProtocolEditorsFit walks the globals Form19 and Form41 as ProtocolEditor pointers. EveryWindowFits skips any top-level widget whose objectName is "TForm33", because the splash is never shown. All of these names come from the old numbering. The rename of headers and globals in Program.cpp and the protocol sources means this test will no longer compile or match. The skip check is the subtle part. It compares an objectName string, so it would still build after the rename, but it would quietly stop skipping the splash and then fail on a window that never appears.

I'll switch the includes to HouseProtocolEditor.h and PvProtocolEditor.h. The loop will walk houseProtocolEditor and pvProtocolEditor. The skip will compare against "SplashWindow". That assumes the splash form now sets its objectName to its new class name, which probably matches what the other tests expect ("HouseProtocolEditor" as the modal name), but I should still check it in the splash source. Nothing about the fit logic changes. The tests still pin down that every named top-level window other than the splash fits the available screen geometry and that both editors fit with all TabSheet1 checkboxes ticked. The SCOPED_TRACE output will now read meaningfully.